When a model other than the host's active one is exported, its IFC output takes the global origin and the georeferencing from whichever model the exporter treats as active. These should always come from the host's own active model, so that every export of the same project carries the same georeferencing.

Today both `GlobalOrigin()` and `CRepContexts::Georeference()` get their model from `vgeo::ActiveModel()`. From how these functions are used, that helper probably follows the model currently being exported, not the host's active model. So exporting a reference or secondary model offsets coordinates and picks the GCS from that model. The project's georeferencing belongs to the host's active model, and `hsaModelRef_getActive()` returns that directly. Calling it in both places makes the origin and the `PlxGCS::FromModel` lookup independent of export scope. I'm changing only these two call sites. Other users of `vgeo::ActiveModel()` that really mean the exported model stay as they are, and I still need to check them.

Edge cases stay the same. If ApplyGlobalOrigin is off or the host call fails, the origin is still zero. With no GCS, or one with an empty name, the code still shows the info message 203. I'll add a comment saying the lookup uses the host's active model on purpose. A test should export a non-active model and assert that the written origin and CRS match the host's active model.